The startup test checks that the player resumes after the saved track in the saved mode, but every row uses a folder of at most seven tracks. Nothing shows that a saved position deep in a large folder survives, for example track 110 of 120 in order, where play should begin at 111 and the scroll bar should reach 120. I want that case covered. Separately, the shared handler rig is being slimmed and will no longer expose the Timer1 timer or pull in QTimer, so this test must keep working without that convenience.

The table in continuesAfterTheSavedTrackInTheSavedMode pairs a track count, the saved settings text, the expected starting track and the expected Combo1 text. Its largest folder has seven tracks, and the saved numbers are small or past the end (the "2,40" row on seven tracks). No row has a saved track in the hundreds or a folder large enough that HScroll1's maximum climbs past a hundred. I am adding a row of 120 tracks with "1,110", expecting track 111 in 順番 mode. The loop then checks the opened and played file name, the 100 ms Timer1 interval, the combo text, that a1 is set, and that HScroll1's maximum equals max(tracks, 1), which here is 120. That pins both the arithmetic for the next track and the scroll range for a large folder.

The other part follows from the rig. HandlerRig is losing its timer1() accessor, and its header drops the QTimer include, probably because this test is the only caller. The rig already offers the generic child<T>(form, name) lookup, so I call child<QTimer>(rig.form, "Timer1") directly, in this test and in aCloseDuringTheScan, where the timer must be inactive after a close during the scan. I considered keeping a local helper, but the direct lookup is a single expression and matches how other tests reach widgets by name. Because the rig header no longer brings in QTimer, this file has to include it itself, or the template will not compile with a complete type.

With nine rows the brace list grows wide, so I rewrap it to three rows per line for readability. The expected values of the existing eight rows stay the same. The 120-track folder costs a larger FolderRig scan on disk, but only once per run.